A few statements in the stream-conversion code are wrapped in a way that does not match what the project's formatter produces. This includes the result-heading setup in `WriteResultHeadings` and the heading, column-choice and read-error assignments in `ConvertStream`. Running the formatter over the file rewraps them, so the file never settles and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in how conversion behaves, so that later edits produce clean, reviewable changes.

The code that does the work is fine. Only the layout of four statements is off. `WriteResultHeadings` passes the `FramedResultHeadings` arguments aligned under the opening parenthesis across three lines. In `ConvertStream`, the `headings` and `choice` assignments break their conditionals at the colon and align the false branch under the true branch. The `readError` assignment sits on one long line. The formatter's preferred shape for each is to break right after the `=` and indent the whole right-hand side one continuation level. Where the right-hand side still doesn't fit, it then packs arguments onto as few lines as possible.

I'll apply exactly that shape. The `FramedResultHeadings` call moves to its own line with the arguments repacked over two lines. Each conditional becomes a single continuation line after `const std::vector<std::string> headings =` and `const ColumnChoice choice =`. `readError` gets the same break after `=`. I'm deliberately not refactoring anything, for example by pulling the heading split into a helper. That would mix a behaviour-neutral reformat with real edits and defeat the point. The expressions, their evaluation order, and the comment about a missing heading line all stay as they are.

Nothing else in this file needs to move. Other files formatted under the same rules probably have similar statements and may need the same treatment, which is worth a check. No new behaviour means no new unit test. The meaningful checks are that the formatter leaves the file unchanged afterwards and that the existing conversion tests still pass. Those tests cover missing headings, unknown columns and read errors, and they should confirm that the messages and result flags are untouched.